When a signature is saved from the signature window, every signature file should get a new quote, just as a left press on the tray icon gives one. This should work even while the icon is already being answered. A file that the save failed to write has already been reported by the window, so the warning listing signature files that could not take the new quote should not name it a second time.

Right now changeQuote() calls keeper_.nextQuote() with no arguments. The Answering guard sets busy_ to true and then always resets it to false when it ends. The signature window is going to be non-modal, so a save can arrive while the icon is already being served. If a nested Answering cleared busy_ unconditionally, the outer serving would lose its busy state too early. So Answering should remember the busy_ value it found and put that value back, rather than writing false.

I'll add changeQuoteAfterSave(unwrittenFile). It holds an Answering and calls changeQuote with the reported file. changeQuote gains a reportedFile parameter that defaults to empty, and passes it on as nextQuote(false, reportedFile). False here means no offer to create a signature. QuoteKeeper has to accept that file and drop it from the failure warning. The refresh itself now runs in slices from the event loop when there are many signature files, and the failures arrive in one message when it finishes. The keeper test should check both cases. A plain change names every unwritable file. A change after a save leaves out the reported one but still names the others.